The output writer's test file does not follow the project's formatting style. Its own header is not included first, and one loop body runs past the line length limit. Other sources are being brought in line too. The tests should look consistent, and behaviour must not change.

The test file for the output writer includes gtest first and includes "io/output_writer.h" further down with the other project headers. The usual convention is to put the header under test first, because that proves the header compiles on its own. In AbandonedOutputIsClosedByTheDestructor, the loop that appends 3 * kMiB / 2048 packets of 2048 bytes sits on one line that is far too long. The other files changing alongside this one get the same kind of treatment: long lines are wrapped and trailing comments are realigned. That points to a formatter pass, probably clang-format with a main-include rule and a column limit.

I will move the header to the top and break the loop body onto its own line. The test itself stays the same: same count, same assertions, same check that ui2 gets no messages. No new test is needed. Building and running the existing suite is enough to confirm that nothing changed.